The engine test suite keeps writing its own polling loops, needle counters and pixel comparisons. Each test file does it a little differently. The hot-reload tests have a private waiter, the audio test counts error occurrences inline, and the game-tick tests spin with hand-rolled sleeps. These should be shared test helpers, so that tests stay short, behave the same way, and new screenshot checks can compare colours with tolerance.

Right now the shared test header has only file helpers and a Screenshot that exposes raw RGBA through at(). In the hot-reload tests, wait_until is a local function with an 8-second default. It sleeps 50 ms per step and re-checks done() at the end. EngineProcess::wait_for_thread and wait_for_file each repeat the start/seconds_since/pause_briefly dance. I'll declare wait_until(done, seconds) next to the file helpers. It returns false once seconds pass without done() answering true, so the existing waiters can collapse onto it. It takes no default, so callers state their timeout. Because of that, the hot-reload callers need an explicit 8. The header needs <functional>.

I'll also add count_of for non-overlapping-agnostic substring counting, matching the audio test's loop. It advances by one, so overlapping matches count. For screenshots, an rgb alias plus a colour(x, y) accessor and near(a, b, tolerance=2) let pixel checks avoid exact-equality flakiness. Tests should pin down that a timed-out wait returns false and that near rejects a channel off by more than the tolerance.